Synchronising the survey history with a server runs on the window's own thread. While it runs the window freezes under a wait cursor. If the server stops answering, the technician can neither cancel it nor close the tool until the server-call limit runs out, and that limit is set in the settings and can be minutes long.

Synchronisation should run in the background. The sync button should become a way to stop it, and closing the window should stop it promptly. A call ended this way should report that it was stopped, not that the server timed out.

Today answer_within_limit polls a busy connection with select until a deadline of call_limit_seconds. When the deadline passes, it hands the connection to abandon_connection, which shuts the socket and records the pointer in an unordered_set. server_last_error then sees the pointer in that set and always builds the same text: the server did not answer within N seconds. The only way out of a stalled call is the deadline. On top of that, the window calls synchronise directly, so a stall blocks the UI for the whole limit.

I want a process-wide stop. I'll use an atomic bool, calls_stopped, set through a new stop_server_calls(bool) entry point, and the wait loop checks it on every pass. I prefer that to passing a cancellation token through synchronise and every store call, because the loop is the one place where every server call waits. A single flag reaches all of them without changing any signatures above it. It is atomic because the UI thread writes it while the worker thread reads it.

A check alone isn't enough, because select currently sleeps for whatever time is left, which could be the full limit. So the wait becomes the smaller of the time remaining and 100 ms. That means a stop is noticed within about a tenth of a second, which is what the header comment promises. The deadline test moves to comparing Clock::now() against deadline directly. The time left is now capped, so its value no longer tells whether the deadline has passed.

Since abandoning now has several causes (stopped, timed out, select failed), the set becomes an unordered_map from connection to a reason string. server_last_error returns the stored reason under the lock, and otherwise falls back to PQerrorMessage. The timeout text stays as it was, but it is now captured when the connection is abandoned, not rebuilt later from the current limit. I'll keep is_abandoned as a plain presence check on the map.

Beyond this file, the window needs a background job holding the history path, the server and the translated words. The button starts the job, or stops it if one is already running. A QTimer polls for the job to finish and then shows the same messages as before. closeEvent resets the job, and the job should set the stop flag and wait for its thread. How the job clears the flag afterwards, so that the next synchronisation isn't stopped immediately, still needs a look. Existing window tests have to wait for the message with QTest::qWaitFor, since the click now returns right away.

The test I want is one against a real server that stalls on purpose. Another connection holds an ACCESS EXCLUSIVE lock on surveys, the call limit is raised to 600 seconds, and the test checks that closing the window returns quickly. It should also check that the local store keeps what it held. Windows sockets differ, so that test can be limited to non-Windows builds.